When a caller restarts the Tor daemon, output from the daemon being replaced can still arrive afterwards as log lines and bootstrap progress, as if it came from the new one. Exits from an earlier launch are already suppressed, but lines are not. Every signal should describe only the latest launch, and callers need a way to read which launch that is. Callers also cannot find tor, obfs4, snowflake or brew the way the supervisor does, which searches its extra folders first, and they cannot read those folders back. Both gaps confuse the app's views and tests.

Right now the reader thread's onLine handler calls Core::handleLine with just the text. handleLine logs warnings, parses any bootstrap status, and queues a call on the owner that emits logLine and maybe bootstrapProgress. Nothing ties that queued call to a particular launch. Exits are handled differently. Core counts launches, and an exit queued for an earlier launch is not reported. So if start() replaces a daemon while that daemon's lines are still waiting in the owner's event queue, they come out after the new launch has begun and look like they belong to it.

I want lines to follow the same rule as exits. The onLine handler will carry the number of its launch. start() is the only place that counts launches, and it runs on the owner thread, so before it builds the handlers the number for this launch is launchCount() + 1. I capture that value in the onLine lambda and pass it into handleLine. The comparison has to happen inside the queued call, on the owner thread, and not in handleLine on the reader thread. A line can be read and queued first, and start() can replace the daemon after that, so only a check at delivery time catches it. Because bootstrapProgress is emitted from the same queued call, it gets dropped along with the line. The warning logging in handleLine happens before queuing, so it still runs for the lines of a replaced daemon. That seems right, because the log should record what the daemon actually wrote. If start() throws before the count goes up, those handlers are never used, so taking the number early causes no harm.

Callers need to know which launch the signals describe, so I'll expose the count as a read-only launchNumber(), which is 0 before the first start. I'll also update the class comment and the logLine comment to say that a replaced daemon's output is not delivered.

For locating executables, the private locate(names, folders) has the name lists and folder lists written out at each call site. The four static locate*Binary functions copy those same lists again. I could just make locate public, but then every caller would have to know that obfs4 means obfs4proxy and then lyrebird, and that brew lives in different folders. Instead I'll use an enum for the four executables, with one helper giving the names and one giving the folders. The public instance locateExecutable adds the extra search directories in front. The static functions read from the same tables with no extra folders, so they cannot drift apart. start() and installTorViaHomebrew switch to the instance lookup, which keeps them searching exactly as before. A simple getter for the extra directories completes the picture.

One edge case is the obfs4 order. When only lyrebird is present it should be found, and obfs4proxy still comes first when both are. The folder helper returns a reference to the file's static lists, which is fine because they outlive every call.

Two tests should lock this down. The first puts tor, lyrebird, snowflake-client and brew in an extra folder. It checks that the instance lookup finds each one there, that the static tor lookup does not return the one in that folder, and that start() really launches that tor. The second runs a first daemon that prints a line and exits, without running the event loop, so its line stays queued. It then starts a second daemon from another folder. It expects only the second daemon's line, no reported exit, and a launch number going from 0 to 1 to 2.